The program shows file dialogs: an open dialog on one form and a save dialog behind a Save button on another. The test desktop gives no way to answer or inspect them. Tests need to script the user's choice or cancel, in order, and check how each dialog was set up. Without this, save and load paths cannot be tested without a real window.

Right now the scripted desktop answers message boxes from a queue, runs modal forms, and points the default printer at a PDF file. It has nothing for file dialogs. Because the Desktop interface is gaining a pure virtual ShowFileDialog taking a CommonDialog and a save flag, ScriptedDesktop must implement it or it will not compile. I follow the message-box pattern. Each call records a snapshot of the dialog as shown: the save flag, Filter, DefaultExt, Flags, DialogTitle, the starting FileName and CancelError. Then it dequeues the next answer from fileAnswers. A queued std::nullopt means cancel, and so does an empty queue, so a test that forgets to queue an answer gets a cancel and not a crash. On cancel the method returns false and leaves FileName alone. On a choice it writes the full name into FileName and returns true. Raising CancelError stays with the caller, since the interface only reports a cancel.

Reset must clear both fileAnswers and fileDialogs so state does not leak between tests. Tests should cover several things. A queued name comes back in FileName. An explicit cancel and an empty queue both return false with FileName unchanged. Answers are used in order. The recorded snapshot holds the values the program set before the dialog opened.